The test sources cannot be built together as one unit. Several test files define small helpers in anonymous namespaces under generic names. The property file test, for example, has a `Text` helper that turns a `cString` into a `std::string`. When these files are compiled in the same translation unit, for instance in a combined or unity-style build, those names probably collide and the build fails. The test files should compile side by side with no clashes and with every test's behaviour and expectations unchanged. That keeps the combined build usable.

The property file test has a one-line helper, `Text`, in an anonymous namespace. It builds a `std::string` from a `cString`, using an empty string when `Data()` is null, and respects `Length()`. The helper is used throughout the file: in `Value`, in the group header checks against `IsGroupHeader`, in the standalone parsing tests, in the lenient-number test on `GetStringFatal`, and in the load test on `GetFileName` and on property values. Its behaviour is fine. The only problem is its name.

An anonymous namespace keeps a name private to a translation unit, not to a source file. If several test files are stitched into one unit, each file's anonymous namespace merges into the same scope. A bare `Text` then becomes a likely redefinition or ambiguity as soon as another test defines something with the same name. The other test files have the same weakness. The frame test has `kClearColour`, `kClearPixel`, `kTextX` and `kTextY`. The texture test has `gReads` and `RecordingRead`. The world test has `Sectors` and `ChunkAt`. All of these are short, generic names that could easily exist twice across the suite.

I could wrap each file's helpers in a uniquely named namespace, take the files out of the combined build, or move shared helpers into a common header. A named namespace would still need care wherever a test refers to the helper. Excluding files gives up the combined build. A shared header would tie unrelated tests together when each helper is really local to its own file. Renaming each helper with a prefix for its subject is the smallest change. It keeps every helper where it is and makes each call site say what it works on. So `Text` becomes `PropertyText`, matching the `cProperty`/`cPropertyFile` vocabulary of the file. The other files get parallel prefixes, such as `kFirstClearColour`, `gTextureReads`, `RecordingImageRead`, `WorldSectors` and `WorldChunkAt`.

The rename has to be complete within each file, or the file stops compiling on its own. In this file that covers the helper's definition, its use inside `Value`, the direct `FindGroup("")->GetProperty(1)` check, the header-name check in the loop over cases, both standalone tests, the `GetStringFatal` check, and both parts of the load test. The helper's body stays the same, including the null-`Data()` guard, so the empty-string expectations behave as before. Other anonymous-namespace helpers here, such as `Parse`, `Value` and `Single`, are also fairly generic. They still need a look to see whether they collide with anything in the combined build. I will rename them only if they actually clash.

The other test files named above need the same treatment in this change. In each, both the definition and every use must move together. That includes the registration call in the texture test's fixture setup, which passes `RecordingImageRead` to `RwImageRegisterImageFormat`, and the glyph comparison in the frame test. Other test files that have not been checked yet may hold more clashes. Those will show up when the combined build is tried.

No new test is needed, because this is purely a naming change. The existing expectations are the check that nothing changed: every `EXPECT_EQ` on parsed values, header names, file names and standalone groups should still pass with the same literals. Beyond that, each test file should still build alone, and the suite should build as a single unit without duplicate or ambiguous symbols.